When a vCard book is printed, longer e-mail addresses and telephone numbers come out cut at the record's field width. The full text read from the card is lost. Printing should show the whole text, the same whether the whole book or only chosen records are printed.

Today PrintJob sends the whole book as a raw pointer, source.records, straight to PrintBook whenever no numbers are chosen. It builds a StoreRecordSource over the records only when a selection exists. Neither path carries the card's whole texts. The record fields hold cuts: the tests give an e-mail of 99 characters and telephone numbers of 20 and 23 against the record's 15. PrintBook therefore only ever sees the cuts. The fix is to build StoreRecordSource from both the records and source.extras, and to use that one source on both paths. With no numbers it is printed directly; otherwise it goes through ChosenRecordSource as before.

I keep the nullptr branch for an empty job so that printing with no records still gives one page of header. A .cir book's extras are probably null, and then the cuts print as before. Tests should pin down three things. Long e-mail and telephone texts print whole. Columns such as names, town and street keep their cuts. A whole text whose cut no longer matches the field is ignored. The toolkit writer and the PDF writer should produce the same text.